A settings record read back from storage is used exactly as stored. A corrupt or foreign image can leave a choice byte past the end of its option list, a pulses-per-rev or K-factor of zero that instruments divide by, EGT and CHT claiming more thermocouple inputs than exist, or a text field with no terminator. Any of these can make the unit crash or misbehave at start-up. There should be a way to bring a loaded record back within the ranges the set-up pages allow, so the rest of the firmware can trust every field.

Today this file provides the global `g_settings` and `g_calibration` and `cfg_set_defaults`, which writes a full set of sane values and then calls `hal_settings_changed()`. Nothing checks a record that arrives any other way. A loaded image goes straight to code that indexes label and option tables by these bytes and divides by counts such as `rpm1_pulses_per_rev` or `flow1_kfactor`. I want one function, `cfg_check(SettingsRecord &)`, that the load path can call to force each field into the range its set-up page can produce.

Most of the record is single-byte flags and choices, well over a hundred of them. Writing a clamp line for each is the obvious approach, but it is long and easy to get wrong. I'll use a table instead: each entry holds an `offsetof` and a lo/hi pair, built with small macros (`FLAG`, `CHOICE`, `LIMIT`, plus `_AT` forms for array elements such as the four `aux_slot_type` slots and the nine `page_enabled` entries). One loop then walks the table over the record through a byte pointer. The record is packed, so working through raw byte offsets also avoids any unaligned access for these one-byte fields. The macros are undefined right after the table so they do not leak.

The nested channel structures repeat per aux slot, so they get small helpers: `check_pressure`, `check_temperature` and `check_current`. Each clamps its own selectors and alarm flags and, for sender curves, keeps the point count between `SENDER_CAL_MIN_POINTS` and `SENDER_CAL_MAX_POINTS`. Multi-byte values such as the RPM 100% marks, K-factors, ASI span, tank sizes, Hobbs code, UTC offset and manual variation need their own type. A templated `clamp_value` handles them, so the signed fields like `utc_offset` (±780) and `variation_manual` (±180) compare correctly. The scan-time limits use `SCAN_TIMES` and the thermocouple split uses `TC_CHANNELS`. Those probably come from the ticks header, which is why I include it.

A few cases need care. EGT and CHT share the thermocouple inputs, so `cht_channels` must be clamped against what remains after `egt_channels`, and that has to happen after `egt_channels` itself is bounded. A tank size of 0 is a legal entry, so I leave 0 in range and note that the fuel widgets guard their own division. The true divisors get a lower bound of at least 1 (pulses 1, K-factor 10, 100% RPM 100). For `registration`, `callsign` and `doc_file`, writing a zero into the last byte is enough to terminate them without losing shorter valid text. Values already in range must come through unchanged, so a good record is never altered.

Outside this file, the declaration has to go into the settings header. The code that loads a stored record still needs a look, to decide where to call the check, probably before `hal_settings_changed()` runs on the loaded values. The host splash already copies the registration to a local buffer and terminates it there, and that stays reasonable even after this check.

A test should build a record full of 0xFF or other out-of-range bytes, run the check, and confirm that each table entry lands on its hi bound and each LIMIT field on a bound inside its range. It should check that EGT plus CHT channels never exceed `TC_CHANNELS`, that the three strings end in zero, that zero divisors are raised to their minimum, and that a negative out-of-range `utc_offset` goes to -780. A second test should pass in a record from `cfg_set_defaults` and confirm it comes out byte-for-byte identical.